When no view direction is given, a capture always looks along -z with y up. A flat model that lies in a plane across x or y, such as a planar scan, a decal or a single polygon, is then seen edge-on. It comes out as an empty or nearly empty image with nothing to show for it. The default view should look at such a sheet face-on so that it fills the frame. A direction the user gives explicitly must still be honoured exactly, even when it sees the sheet edge-on.

FitCapture currently builds its view direction from options.dir, or -z if none is given, and its up vector from options.up, or +y. Only after that, and after checking the fov, does it ask model.Bounds for lo and hi to centre and fit the camera. So the default view never knows the model's shape. A sheet with zero extent in x or y is hit by rays parallel to its plane and samples almost nothing. The fix is to read the bounds first and let them choose the default view. For that reason I move the Bounds call above the direction setup. Later code uses the same lo and hi as before.

I put the choice in a small helper in the anonymous namespace. It calls a model flat along an axis when the extent there is at most 1e-3 of the largest extent, which allows for noise in scans. If z is already flat, the usual view sees the sheet face-on and nothing changes. This also covers a degenerate model that is flat in z and in another axis, since that check comes first. If x is flat, the view looks along -x and keeps y up. If y is flat, the view looks down along -y, and up must change to -z because +y would be parallel to the direction. Overriding only the defaults keeps the user in control. When options.dir is set, the up fallback stays +y rather than the helper's suggestion, because an up of -z chosen for a -y view makes no sense for some arbitrary direction the user gave.

A test should load unit squares lying across z, x and y. Each should get camera.dir equal to -z, -x and -y respectively. Each sampled 16×16 image should be more than half covered. A square across x with dir given as -z should keep that direction and come out almost empty.